The check command's JSON output and the image dump's JSON output each escape strings with their own private helper, and the two do not agree. The check command writes newline, carriage return and tab as short escapes, while the dump writes every control byte as a \u00XX escape. Both outputs should escape text the same way, through one shared definition, so a consumer sees consistent JSON and a fix to escaping lands in both places at once.

Right now this file has a local jsonString in its anonymous namespace. It escapes quote and backslash, turns \n, \r and \t into their short forms, writes any other byte below 0x20 as \u plus four hex digits via snprintf, and passes everything else through as UTF-8. writeJson uses it for each finding's document, attribute (when it isn't empty), code and message. The image dump has its own jsonString taking a string_view. That one hex-encodes every control byte, including newline and tab, with a digit table. Both produce valid JSON, but they differ for control characters, and the code is written twice.

I'll use a single JsonString from platform/json_text.h, since both the image code and the CLI already depend on platform. Then I can delete the local helper and the <cstdio> include, because snprintf was its only use. I haven't settled yet which form the shared function writes for newline and tab. Whichever it is, one of the two outputs changes byte for byte, so any golden JSON in the check or dump tests still needs a look. While I'm in the dump, I'm also moving the communication list tables into the pargen document header so the dump and the dialog share them, but that doesn't touch this file.

Tests should cover quote, backslash, a newline, some other control byte such as 0x01, and a multibyte UTF-8 sequence going through unchanged. They should also check that a finding with an empty attribute still prints null and that a row without a value still prints null.